Stepping back and forth through a record in a window wide enough to show the move list makes the board view's display list grow without limit. With English as the language, the outlines on the edge of the board and the move counter text are never dropped, so every step adds dozens of calls and the process gains megabytes over a long session. The list should stay small however long a game is browsed. Replaying it at any size must still give exactly the picture the window showed, and the same picture a window of that size would have drawn.

Right now compact() walks the ops from newest to oldest. It keeps an op unless later Picture ops together cover its whole twips_box. That works for anything inside the tiles. An outline drawn by rectangle() on the board's edge, though, has bounds that reach past every tile, so nothing ever covers it and it stays in the list for good. Text has a related problem. text() gives itself an area of tx − 60, ty − 60 and a size of advance·1.2 + 120 by height·1.2 + 120. That overestimate pokes out past the tiles that erase the move counter, so each counter string survives too.

For outlines I want a second way to drop an op. A Rectangle drawn again later with the same corners paints exactly the same pixels at any scale, so the older copy adds nothing. While walking backwards I'll keep a set of normalised corners (min/max of x, x2 and y, y2). A Rectangle whose corners are already in the set is hidden. The insert has to run for every rectangle, even one already hidden by coverage, so the newest copy claims the corners. Rectangles never add to covered, which stays Picture-only, so dropping an older duplicate changes nothing else in the list. I'm choosing exact corner matching over widening the covered test to reach off-board, because that would risk dropping outlines that still show.

For text I'll compute the bounds from the real ink: boundingRect(s) shifted down by ascent, so the box sits relative to the pen. It only extends left or above the pen, with 60 twips of slack, when the ink really goes there. To the right and below, I scale by 1.05 and add 60 so other font sizes' rounding still fits. The reasoning is that a text lands on the same pixel as a picture at the same twips, so its ink can't fall left of or above where it actually does. The tiles that erase it then cover the box. The header comment describing compaction needs the same update.

The test should set English, load a twenty-move record in a window wide enough that move_list_rect() isn't empty, and step AFTER/REPLAY many times. Then it checks that display_list_size() stays under 4096. Correctness matters as much as size. Resizing the wide window to a small window's size must match that window's back_buffer, and resizing back must reproduce the picture from before.